Pressing Print in the print menu dialog gives no sign that anything is happening while all the pages go to the printer, which can take a while. A busy cursor should show during printing and be gone before any error message appears.

Right now ImgBtnPrintClick builds the pages, sets the orientation and calls PrintAllPages synchronously. If that returns false it shows the error with ShowErrorMessage and returns so the dialog stays open. Nothing tells the user the application is busy during the call. I want to set a wait override cursor on QGuiApplication just before PrintAllPages and restore it just after. That means including QGuiApplication.

The restore has to happen before ShowErrorMessage, or the error box would appear under a wait cursor. So I store the result in a local bool, restore the cursor, and only then test it. Because PrintAllPages could throw, I wrap the call in a try/catch that restores the cursor and rethrows, so the override stack stays balanced. An RAII guard would also work, but it would keep the cursor up until the end of the scope, which includes the error box. A test should check that the override cursor is cleared after both success and failure, and that it is already cleared when the error message shows.